Every finished page of a rendering is only written to its page file. The preview, the printer and the PDF output then read those files back to play pages that were recorded moments before. That disk round trip is wasted work for ordinary short prints. The finished pages should stay in memory up to a fixed budget and be played from there. A long print should still keep its remaining pages in files only, so memory use does not grow with the page count.

Right now storePage finishes the open page, saves it to pageFilePath, and bumps m_pageCount, and that is all. Consumers like pdfOfPages then load each file with PagePicture::load. I want to keep a run of pages starting from page 1, as shared_ptr<const PagePicture>, while the running byte total plus the new page's byteSize stays within m_memoryBudget. Keeping only a prefix means page n is in memory exactly when n <= m_keptPages.size(), which makes lookup trivial. It also means that once one page fails to fit, later smaller pages are not kept either. The check that the kept list has m_pageCount - 1 entries enforces this. I move the page into the shared copy after it has been saved, since the open page is not needed afterwards. A new page(number) accessor returns the kept copy, otherwise it loads the file, and it returns nullptr for numbers out of range or for unreadable files. Shared pointers let the preview and the writers hold a page without copying it. deletePageFiles must also clear the kept list and reset m_keptBytes.

Other code needs to follow. The PDF and PNG writers should take a sequence that asks the recorder for pages instead of a list of file paths. A test should remove the page files and check that pages still play within the budget. With a one-page budget, only page 1 should survive file removal, and a missing later file should give nullptr. Pages 0 and beyond the count should give nullptr, and after deletePageFiles no page should come back. Separately, the stroked emboldening in drawTextAt should snap to whole pixels of the layout size, so I pass 1 as the new argument to strokeEmboldened.